The mute state and the cues that obey it sit in the ui sound-cue module, which reaches into game::roundState to read soundToggleCount. So the UI layer depends on game state. Mute ownership should move to the game side, leaving the cue module only to describe and play cues.

Today SoundCues.cpp includes game/RoundState.h, and three functions in it depend on game::roundState. soundMuted() checks whether soundToggleCount is odd. playCueUnlessMuted plays a cue only while the sound is on. onSoundButton clicks, bumps the count and refocuses. What should stay in ui is the cue table, cueSpec, playCue and a new cueResources() listing the wave resources in table order. I'm moving the mute functions into game/Mute.h under the game namespace, because the count lives in game state. I'm not pushing the count down into ui, because the mute's meaning belongs to the game. The header also drops platform/Desktop.h, since it no longer declares a function that takes a Window. The playCue comment will point to the game's mute instead.

Every caller has to change from ui:: to game::, and each needs game/Mute.h included. That covers guessLetter and guessPhrase for Hit/Miss, onNewGame for NewGame, and the tests that call soundMuted. The mute rule itself must not change. The dispatch test already pins that one press gives a click, mutes, and refocuses, and a second press unmutes. The sound test pins that while muted only click, minimise and panel (4450, 4500, 5600) still play.